A report or plot whose file name is very long prints a header that runs into the date and page number at the top right. Today a report title that is a path keeps its file name whole even when that name alone is too wide, and a bare name loses its end, so the end of the name, often the meaningful part, disappears. The plot page header does not shorten the file name at all. Long names should lose characters from their middle, replaced by "...", so the header always stops clear of the date on every page and sheet orientation.

Right now fitReportTitle returns the title whole if it fits. For a bare name (no separator, or one only at position 0) it drops characters from the end one at a time and appends "...". For a path it splits off the folders and keeps the file name, separator included, whole, then tries fewer and fewer folder characters split between head and tail. If nothing fits it returns "..." plus the whole name without checking its width. So a 200-character file name goes straight past the width, and in the report the title reaches the date. The plot page header in PanelView::PlotPage has the same problem with no fitting at all: it draws PlotHeaderText at the left and the date at the right, and the two can overlap.

I'll pull the middle-elision into one reusable routine, elideMiddle, which takes a prefix, the text to shorten and a suffix, so the fixed parts around the name stay whole. The plot header needs exactly that: "File:" before the name, and scale, rotation and note after it. The report title uses it too, with the folder part as the text and the name as suffix, or, when even "..." plus the name is too wide, with "..." and the separator as prefix and the rest of the name as the text. A bare name goes through the same routine with nothing around it, so it loses its middle rather than its end. That changes earlier results for bare names, so the existing ReportTitle expectations need checking.

Rather than another linear walk down from the full length, I'll binary search the number of kept characters. Width grows with the characters kept, so halving is sound. lo starts at 0, which is always the fallback of prefix plus "..." plus suffix. hi starts at the full count, already known to be too wide because the early return failed. Kept characters are split with the extra one at the head, and characterStarts keeps every cut on a UTF-8 character boundary. An empty text gives a count of zero, the loop never runs, and the result is the fallback. The fallback can still be wider than the width when prefix and suffix alone are too wide. That is the best available, and the declaration's comment should say so.

In the path branch the name begins with the separator, so name.substr(0, 1) is that single-byte separator and name.substr(1) is the bare name. I keep the separator visible after "..." so it still reads as a path.

In layOutReport the header lambda currently refits the title for every page. The title and lay.headerX do not change between pages, so I'll fit it once before the lambda and just draw it. In PlotPage I'll compute the date's x first and give the header a width of dateX minus four line heights. The header starts at two line heights, so that leaves two line heights of gap before the date. The suffix is whatever PlotHeaderText produces after "File:" and the name. That relies on the header text starting with "File:" followed by fileNameOnly of the file name, which still needs a look.

Tests should cover the report title with a long name after a long folder path, a bare long name, and a name that already fits. The plot test should use a 200-character name on landscape and portrait sheets and check that the header text ends at least 64 dots (two line heights) before the date. It should also check that the header starts with "File:Mil", contains "...", and keeps the scale and note whole.